The search-source preview only shows a lumped verdict when a result would not be stored: "duplicate, similar, filtered or no keyword", or "too old". Users testing a search source need to see the actual reason each result is refused, so they can adjust keywords, filters or settings sensibly.

Right now AdmitSearchResults only returns the stored count, because it drops everything from AdmitEntriesForKeywords except `.stored`. So the preview has to guess. It checks IsTooOld itself and otherwise prints a catch-all message. AdmitEntriesForKeywords is getting a per-entry refusal list in the EntryAdmission it returns, but that list is lost at this wrapper. I want to keep AdmitSearchResults for the callers that only care about the count. Beside it I'll add AdmitSearchResultsInDetail, which passes the whole EntryAdmission through. The count version then becomes a thin call to the detailed one, so the two can't drift. It is declared next to the count version in the header, along with the entry_admission include.

The preview calls it with a single entry and reads the first refusal. It falls back to Failed when the list is empty, and RefusalText maps each reason to its text. One edge case: when an entry is stored, its refusal is set to None. The preview looks at refusals only when nothing is stored, so that doesn't matter there. A test should run the preview over a duplicate, a filtered result, an old result and one with no keyword, and check that each verdict names its own reason.